The session ticket cookie should never be sent over plain HTTP. Today it is kept off plain HTTP only when an API request is being built, and only for the copy already in the store at that moment. Images and configuration files fetched at other times, or a ticket stored later, can still go out over HTTP. The ticket should stay HTTPS-only for every fetch the process makes.

Today `buildRequest` calls a local helper, `keepStoredTicketsOffPlainHttp`. It looks up the shared store's cookies for the resource base address and rewrites any VRUSS cookie that lacks Secure. That is a one-time sweep of whatever is stored at that moment. A ticket that a later response stores without Secure, or one set by hand, goes back to being sendable over HTTP until the next API request is built. Resource fetches that happen before any API request are not covered at all. The sweep also only looks at cookies that match the resource address, so a copy stored under another domain or path is skipped.

I want the store itself to enforce the rule: the ticket name becomes secure-only, so the store holds it for https only, whenever and however it is stored. The constant and an install function move next to the address helpers. The function runs once at load time through a namespace-scope initializer. `buildRequest` still calls it, which does no harm because repeat calls do nothing more. Tests should check several things: http lookups never return the ticket; a ticket stored before the rule is installed gets marked Secure once it is; later https answers without Secure and cookies set by hand are covered too; plain http cannot set the name; and the name match is case-sensitive.